The main window still carries command handlers as its own member functions: the new-document, view-option, zoom, grid and language click handlers. Commands should live only in the command files, with the window acting purely as their context, so each command has one home and can run without the window class.

Today, loading the settings calls the member NowyDokument() to start an empty picture. It then sets the MMapa, MStatus and MPrzybornik checks and calls MMapaClick() and MPrzybornikClick() directly so the bars match those checks. Those member handlers go away together with the pointer-to-member Podlacz binding. So this code has to call the free command functions with the window as the KontekstPolecenia: ::NowyDokument(*this) from the files header, and PokazPaski(*this) from the view header. The latter is declared to show the status bar, keyboard map and tool strip as their items are checked. The explicit :: keeps NowyDokument from resolving to any leftover member of the same name.

I call PokazPaski once, after all three checks are set, instead of refreshing after each one. That way the bars are laid out from the final state. The start-up constructor likewise needs OdswiezProbki() in place of CPokazKoloryClick(). A test should load settings with each bar flag on and off, confirm the matching bar's visibility follows it, and confirm a fresh document exists afterwards.